The unprivileged-child test of the real-port library is unreliable. It gives up root before loading the library, so it fails outright when the checkout lies where user nobody cannot enter. It also does not make sure the library uses the port helper built with the tests. After the switch, the child may still carry root's supplementary groups. The test should drive the real helper and pass wherever the tree sits, in a child that truly holds neither the group nor the capability.

Today the forked child in WithoutThePrivilegeInitFailsAndNothingIsReached switches to uid and gid 65534 first and only then calls dlopen on PORTS_LIBRARY. If any directory on the path to the build tree is closed to nobody, dlopen fails and the child exits 11. That says nothing about ports. The library now reaches the ports through a separate helper, and the in-guest checks treat "denied" as the helper being out of reach with no group and no capability. So this test has to exercise that helper too. Left alone, the library would probably look for an installed copy rather than the one just built. I point it at the build's helper by setting TILLKICK_PORTD to PORTD_HELPER. That needs a PORTD_HELPER definition from the build, like PORTS_LIBRARY, which still needs a look.

I reorder the child's steps: dlopen while still root, set the environment, then drop privileges. setgid and setuid alone leave root's supplementary group list in place. If that list happens to include the helper's group, the child could still reach it and the test would not prove anything. So I call setgroups(0, nullptr) before setgid and setuid, and any failure of the three still exits 10. That needs <grp.h>. The test should still pin down that InitializeWinIo fails and that GetPortVal and SetPortVal reach nothing in that child.